When a run fails and the caller already prints the reason on standard error, the message boxes raised for that same failure print it to standard error again. The reason should appear only once on standard error, while the boxes still reach the program log.

Today the only way to mark a box as one whose reason the caller says is to call MessageBoxSaidByCaller at that spot. Boxes of a failure can come from code deep below the caller that knows nothing of this, so they go through the ordinary path and repeat the reason on stderr. The implementation already keeps a per-thread flag, callerSaysBox. I want a scoped guard over that flag that the caller sets up around the failure report. That is simpler than threading a parameter through every call that might raise a box. The converter will probably set it from a new reasonSaidByCaller member, so the guard takes an active flag and does nothing when it is false.

Guards can nest. Each one saves the old value and sets the flag to old OR active. An inactive inner guard must not clear an outer one, and the destructor restores the old value. Copying is deleted so the restore runs once. A test should check that a box inside an active guard reaches the log but not stderr, that nested and inactive guards leave the outer state as it was, and that behaviour after the scope is the same as before.